Decompressing LZ77 entries spends too much time in the per-symbol loop. Every main-code symbol, including the literals that make up most of the stream, goes through the general symbol-reading path. Literal-heavy data should decode noticeably faster, with identical output and the same error reports for damaged data: over-subscribed codes, codes that are too long, missing codes, and matches that reach outside the data.

HuffmanDecoder::Build sizes its lookup table to 1 << maxLength and records peekShift_ = 64 - maxLength, so every lookup shifts by an amount that depends on the decoder. Each entry packs the consumed length above LengthShift with the symbol below it. Because the length sits in the high bits, comparing entries says nothing about which symbol they hold. A decoding loop therefore cannot tell "literal" from "something else" without unpacking the entry first.

I want the LZ77 loop to peek one entry, compare it against a bound, and on a literal just drop its bits and store the byte. To get there I will put the symbol above SymbolShift and the consumed length below it. Then entry order follows symbol order, and a bound built from a symbol number separates literals, real match and mode codes, and everything else. I will also index the table by a fixed LargestMaxLength bits, so copies become 1 << (LargestMaxLength - length), capacity is table_.size(), and peekShift_ goes away. The header has to change with this: table_ gets its full fixed size, and Lookup, EntryLength, EntrySymbol and SymbolBound need updating. I still need to check that NoCode lands above every bound the loop compares against, so that a missing code falls through to NextSymbol. The cost is that each Build fills the whole table even when maxLength is small.

The existing checks must keep working: a length above maxLength, and filled + copies exceeding capacity. A lone symbol still consumes 1 bit. Tests should decode the same streams as before across several maxLength values. They should cover a one-symbol code, an incomplete code that hits NoCode, and an over-subscribed code that is rejected.